The test sources include the project's own headers with angle brackets, as if they were system or third-party libraries, and those includes are mixed in with gtest. Project headers should use quoted includes and sit in their own group ahead of external ones. That makes the origin of each dependency clear and keeps the include style the same across the tests.

Right now this contact-sheet test pulls in the look headers (ClipIndicatorLED, ComboBoxLookAndFeels, ImageBackgroundLookAndFeel, PluginFontLookAndFeel, ResettableSlider, Resources, TrianglePanelButton) and the panels headers (DebugSliderLookAndFeel, LfoLookAndFeel) in angle-bracket form, listed alphabetically together with gtest. Nothing is broken. The problem is the convention: angle brackets suggest an external library, and mixing the project's own headers in with gtest hides which dependencies belong to the project. I'm rewriting them as quoted "look/..." and "panels/..." includes, in one alphabetical block, followed by a blank line and then the external group with gtest. I keep the same relative paths because the include directories already resolve them, so quoting only changes the search order and the same headers are still found.

The sibling tests get the same treatment, including the shared window-test header. Where the directory names differ, for example processor/ as opposed to engine/, I still need to check that every quoted path points to a header that actually exists. No behaviour changes, except in the Resources test, which now compares the initial document with the file at VOZOZ_INITIAL_DOCUMENT instead of checking its size. The only real check is that everything still compiles and the existing tests still pass.